The control tests (slider, checkmark, image button, simple and toggle button) each turn a saved control into XML text on their own. There should be one shared way to do this that writes the control under an "item" root, the way the document does, so expected texts stay consistent.

Today the shared support code offers only SaveElement. It saves the control into a root element named "control" and wraps the text in a TSavedElement. The control tests instead call SavedText, which is probably a per-file helper. Where each one lives, and whether any other file still uses it, needs a look. Every expected text these tests compare against starts with "<item>", so the shared helper has to name the root "item" to match what the document writes.

I'll add a string-returning function to the support header and source, next to SaveElement. It takes the same ref and subControl defaults and returns doc.SaveToString(). SaveElement then becomes a thin wrapper over it, so there is one place that builds the document. As a result, SaveElement's root also changes from "control" to "item". Child looks children up under the root by name, so that probably still works, but any caller that matches SaveElement's full text needs checking. The header will also include support/GuiApp.h, probably because saving or painting controls needs the application set up. Every SavedText call in these tests then switches to the new name. The existing exact-text expectations, such as the slider's empty subcontrols and its four parts with the track's place, pin down the output.